The test that checks disk images are only created in folders no other user can rename has problems. It hard-codes 4321 as the foreign owner. It only runs the foreign-owner row when the test process is root. It builds each folder with verbose, repeated permission and chown steps. I want the test to express folder modes and a shared "other user" identity compactly, and to decide in one shared place whether giving a folder away is possible.

Right now CreateOnlyWhereNoOtherUserCanRenameTheImage describes each row's mode with std::filesystem::perms combinations, which makes the table long and hard to compare with the octal modes people actually think in (0700, 0755, 01777, 0777, 0770). The "anothers" row uses a literal uid 4321. The skip condition is "owner differs and euid is not 0". Each row then does create_directory, permissions and a chown that is asserted inline. Other tests that need a folder owned by someone else would repeat all of this, including the magic uid and the root check.

I plan to switch the mode field to mode_t octal literals and pull the foreign uid, the "can I chown to someone else" predicate and the folder setup into a shared fixtures header, OtherUser.h. It provides kOtherUser, canGiveAway() and makeFolder(path, mode, owner). makeFolder probably has to create the directory, set the exact mode including the sticky bit and fail the test if the chown fails, as the inline ASSERT does now. That matters because 01777 must reach the folder as written and a silent chown failure would make "anothers" pass for the wrong reason. canGiveAway() should keep at least the current root behaviour. It still needs a look to see whether it can also detect platforms where a non-root user may give files away. The table's expectations stay as they are: the first three rows are made, and everyones, groups and anothers are refused. The header itself still has to be written, and the fixture's folder helpers need checking for any clash.